The sound folder only lists and loads WAV files. Users who keep their samples as AIFF or other formats don't see them and can't put them on keys. Other supported sound files should be listed alongside WAV files and become playable on keys. Loading a folder should stay quick even when it holds many compressed files. Today a sound that fails to load just does nothing. After loading, the user should get one short message naming the files that were missing and the ones that couldn't be played, so a broken folder is obvious.

Right now loadSoundDirectory fills the list through forEachWaveFile, so only WAV names ever appear. loadSoundBank then calls loadListEntry for every entry, and that function builds "directory\name" into a fixed buffer and calls loadSound on it at once. A path too long for the buffer is skipped rather than cut. Any failure leaves a null Voice pointer in soundBank.soundBuffers and nothing else. No record says why the entry is empty, and the user is never told.

The listing is the first thing to change: forEachWaveFile becomes forEachSoundFile. Decoding every compressed file up front would make opening a folder slow, though, and most sounds may never sit on a key. So I keep eager loading for WAV, which is cheap and works as before, and defer everything else. For that I need per-entry state next to the buffers. soundBank grows soundPaths and soundStates, resized together with soundBuffers in loadSoundBank. loadListEntry starts by clearing the path and marking the entry Failed. It stores the path only once the path fits, and it uses soundFileType on the name to decide. A non-WAV entry becomes Waiting. A WAV entry becomes Loaded only if loadSound succeeds. The early returns for an empty name or an overlong path leave the entry Failed with no path, so it is never asked for later.

The key side, in the key-voice code, has to change to match. giveKeysVoices can no longer index soundBuffers directly. It should ask for the sound through needSound and give a voice only when the state is Loaded. When decoding finishes, something must hand the decoded buffers to the keys. I add takeFinishedSounds here, which calls takeDecodedSounds with giveVoicesOfSound. It probably runs from the main loop or an event, and that caller still needs a look.

Failure reporting goes in the same function. It returns early while isAnySoundLoading is true, because one message after everything settles beats a stream of them. Once loading is idle it collects takeSoundFailures and builds the text. Failures with WaveErrorCannotOpen go under "not found". Everything else goes under "could not be played", with the file type name, prefixed by "no decoder for" when the result is DecoderErrorMissing. A dialog message is limited in length, so each group names at most three files (NamedFailures) and then "and N more." The text passes through joinText into a ShownTextCapacity buffer before showMessage, so an overlong result is bounded there. Only the file name is shown, not the full path, which keeps the list readable.

Edge cases. An empty failure list shows nothing. A group that is empty is left out of the message entirely, and the blank-line separator only appears when both groups have names. Uppercase extensions like "hat.WAV" must still count as WAV, and that depends on soundFileType. Fakes and existing tests that use wavesInFolder need to move to soundsInFolder.

Tests should cover several things. WAV entries are Loaded right after loadSoundBank. An AIFF entry is Waiting until a key needs it and then plays once decoded. A key sharing entry 0 across all banks triggers only one decode. Exactly one message appears after loading ends. Missing and undecodable files land in the right groups. The fourth and later names collapse into the "more" count.